Right now the only way to write a file whole is to replace one that already exists. Writing a new file, or overwriting at a path that could hold a symlink, pipe, device, socket or folder, can follow the link elsewhere or block waiting for a reader. A write should create or replace only a plain regular file and refuse anything else at the path.

The header declares ReplaceWholeFile, which replaces an existing file by `bytes`, keeping its mode and, where allowed, its owner. Through a symbolic link it replaces the target and keeps the link. That suits editing a known file but does not cover creating one. A caller that opens `path` directly for a new file would follow a dangling link or hang on a named pipe. I will add a sibling, CreateOrReplaceWholeFile, that writes the same way but never opens or follows what is already at `path`.

A new file gets mode 0666 less the umask. An existing regular file keeps its mode and, where allowed, its owner. A symlink (dangling or not), a FIFO, a device, a socket or a directory yields kNotAFile. I still need to confirm that ReplaceResult already has kNotAFile, and that the implementation checks with lstat-like semantics rather than stat. Tests should pin down several cases. A dangling symlink is refused and its target is not created. A FIFO is refused without blocking. A new file honours the umask. A replaced file keeps its mode.